Every shell command currently ends with a handler-specific return value that nothing turns into a meaningful result, so rqtool cannot tell a script whether a command succeeded, was mistyped, failed on a PC file, was refused by the device, or lost the proxy link. I want each command run through the dispatcher to report which of those happened, so rqtool's exit status reflects it. The command tests should exercise the same path a user's typed line takes, keyword matching included, and not call the handlers directly.

Right now the ping tests hand FakeProxy::run both a handler pointer (`ping`) and the line, so the handler is called directly and the keyword lookup in dispatch is skipped. The boot-image tests do the same with `cmd_rb` and `cmd_wb`. The Dispatch test gets around this by wrapping `dispatch_command` in a lambda that throws its result away and returns 0. So nothing checks what dispatch reports after a command, and that report is what rqtool's run has to turn into its exit status.

Once dispatch returns how the command ended, the harness should reach commands only through it: FakeProxy::run takes just the line and dispatches it. I prefer that to keeping the handler argument and adding a second entry point. It keeps one path under test, the one a typed line really takes, and it lets per-command handlers become internal to their modules. For ping the change is mechanical. "ping" and "ping N" already begin with the keyword, and the table in WaitsForReadyUnlessTheLineEndsInUpperCaseN probably does too, but I'll check each `k.line` so none is rejected as an unknown command.

The expected console text in these tests does not change. That includes the refusal with errcode 5, the out-of-sync message, and the closed-connection messages with errcode -1 after a hang-up. What the tests pin down is the same, and only the entry point moves. The ping counter check also stays: after a lost reply it still advances to 5. The related outcomes are pinned elsewhere: an out-of-sync ping and a status of -1 count as link failures. That cannot depend on the link keeping the first failure since it was last cleared, since in neither case does the link itself fail.

Other things have to change with this. FakeProxy::run's signature changes. The boot-image tests drop their handler column and loop over lines such as "rb 2" and "wb 2" instead of handlers. The Dispatch test calls run with the line alone. A new dispatch test should cover each outcome class: ok, usage, local file, device, and link.